The upgrade code names the firmware image (boot loader, left, right) in several incompatible ways. There is a transfer-level image enum, a separate plan-level one, a boot flag on the transfer state, and a bare number in the "end acknowledged" callback meaning right or "left or boot loader". The run then guesses which of the two the controller meant by asking the engine's current image. These translations can drift apart and report the wrong image, byte count or version check after a boot loader write. Every layer should carry one image identity end to end, with behaviour unchanged.

Today the run keeps the last acknowledged image as a Phase that starts at Phase::Idle. The engine's endAcknowledged hook hands the run an unsigned side: 1 for right, 2 for left or boot loader. imageAcknowledged rebuilds the image from that number. Side 2 is read as boot only when e.currentImage() is BootLoader. It then picks the matching file path by hand, adds its size to m_bytes, and appends imageOf(m_lastImage) to m_acknowledged. On the engine side, the left/boot end handler and sendLeftBinFileToDevice decide boot versus left from m_transferState.isUpgradeBoot, not from m_currentImage. Both the engine and the run carry a small function that maps UpgradePlan::Image to TransferState::Image only so they can call TransferState::progressPercent.

The cause is that the same fact lives in three places: the plan enum, the transfer enum with its isUpgradeBoot flag, and the hook's side number. The run has to put the truth back together from two of them. If isUpgradeBoot and m_currentImage ever disagree, the engine marks one image done while the run charges the other file's size and checks the other version on return. I want one source: the engine's m_currentImage, passed through as UpgradePlan::Image.

I could keep both enums and add better converters, but the mapping functions already show that the two enums are the same three values. Instead I make TransferState::Image an alias of UpgradePlan::Image, so progressPercent takes the plan image directly and both converters go away. I also drop isUpgradeBoot from TransferState. I give the engine a filePath(image) accessor so the run stops choosing between bootFilePath, leftFilePath and rightFilePath itself. The hook becomes std::function<void(UpgradePlan::Image)>. The right-end handler passes Right, and the left-end handler passes m_currentImage, which it now also uses to set m_bootUpgradeDone or m_leftUpgradeDone. Any other place that sets or reads isUpgradeBoot still needs a look and must move to m_currentImage.

m_lastImage becomes std::optional<UpgradePlan::Image>, and I need to keep the edge cases the same. Before any acknowledgement, entering WaitingForRestart used imageOf(Phase::Idle). That probably falls through to Right, so value_or(Right) keeps it. In controllerReturned, an empty optional compares unequal to BootLoader and falls to the left-version check, just as Idle did. In setPhase, the old test excluded Idle, WaitingForRestart and ReadingVersions and then stored the raw phase. I now record imageOf(m_phase) only when m_phase is BootLoader, Left or Right. That way no non-image phase can be turned into an image by accident. The right-side branch in imageAcknowledged compares against UpgradePlan::Image::Right instead of side 1.

The header changes follow from this. The hook comment changes from "1 right, 2 left or boot loader" to describing the image, and the transfer header now includes UpgradePlan.h. reportProgress compares the image with UpgradePlan::Image::Right when it halves the fraction for the left and boot loader images. The existing mapping-table test only needs its alias switched to UpgradePlan::Image, because the values are identical.

A test should pin down three things. First, a boot loader end acknowledgement reaches the run as BootLoader, adds the boot file's size to the byte total, and makes the later version check compare the boot field. Second, a left acknowledgement does the same with the left file and the left field. Third, a right acknowledgement goes straight to reading versions. The progress percentages for each image should come out as they do now.